Some test sources in the accessibility and screen-reader tests are not laid out the way the project's formatter would lay them out. Examples are a helper split over three lines when it fits on one, expectation sets wrapped oddly, and a dialog control initializer crammed awkwardly across two lines. A formatting check or a reformat-on-save then produces noisy diffs unrelated to real changes. The test files should match the formatter's output exactly, with no change to what the tests do or assert.

The accessibility test fixture has a `Description` helper that returns `i->text(QAccessible::Description)`. It spreads over three lines, but it fits on one line like its neighbour `Name`. In the checkbox/trackbar test, the `EXPECT_EQ` on the set of grouping names ("Scanning Options" and "Monitoring") breaks inside the set literal. The formatter would rather break after `groups,` and keep the whole set on the continuation line. In the message-box test, the static text control's initializer is packed over two lines. Because that line does not fit, the formatter puts every field on its own line: the id, the kind, the text, the zero, the rectangle, the style flags and the trailing zero. The icon and Yes-button entries stay on single lines.

I am not editing these by hand to some style I prefer. The aim is to make the files identical to what the formatter emits, so later checks stay quiet. The same pass touches the screen-reader test too: the `Program` constructions for dbus-daemon and the bus launcher, the failure message stream in `EXPECT_EQ`, and the expected caption set. I take the formatter's output for all of it, including the one-field-per-line initializer, even though it looks longer.

Nothing semantic may move. Every string literal, flag combination (`SS_LEFT | SS_NOPREFIX`, `MB_YESNO | MB_ICONEXCLAMATION`), rectangle and set member has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no edits.